When a scanner search finds nothing, the app shows only the generic "no scanner detected" message. The user cannot tell whether the connection was refused, timed out or otherwise failed. The alert should give the reason whenever a request actually went out, as the command-line tools now do.

In finishSearch, when scannerContents is empty, the view controller shows only LocalizedStrings::text("ErrorNoDetectScanner"). The `answer` object, which is probably the scanner data the search asked, can report lastRequestFailure(), but nothing reads it here. So the cause of the failure never reaches the user. The CLI commands and ResultMessage are moving to RequestFailureText::withReason so the base message and the reason read the same everywhere. I use the same helper here rather than gluing " (" + text + ")" on by hand, as the old CLI add path did.

There is an edge case. If the typed text is not an address, no request was sent, `answer` may be null, and there is no reason to give. In that case I pass a default WebApiFailure. withReason should then return the message unchanged; the messages test checks that an empty failure adds nothing. A search whose request went out but was refused or timed out should produce the localized reason sentence after the base text.